Every record-editing window builds its record chooser row and its captioned entry boxes by hand, each in its own way. The Mandant window wires the caption's buddy one way, the Wahlart window another, and the PLZ/Ort row needs an extra lookup to fix its buddy. Each window should get the same chooser row and properly buddied captions, so that screen readers announce every box by its caption and new windows don't repeat the boilerplate.

Right now each derived window builds the chooser itself. The Mandant window creates a QLabel, a DbLookupCombo named dbcb_1 with a minimum width of 360, and sets the buddy by hand in a plain QHBoxLayout. The Wahlart window instead puts its combo in a QFormLayout row. Both then call setChooser. Field rows are just as scattered. Mandant has an edit lambda plus addRow. For PLZ/Ort it digs the label back out with labelForField so it can set the buddy to the PLZ box. Wahlart has a file-local addField with a different argument order and an optional object name. This duplication is why accessible names and buddies differ from window to window.

I'll move this into the RecordEditingWindow base. One protected helper adds the chooser row to the body: a QFormLayout whose field is an HBox holding the combo. That HBox is exposed through chooserRow() so Mandant can still append its spacing and "Organisation-Nr." widgets. The caption must be created explicitly as the combo's buddy, because the form's automatic buddy only covers a plain widget field. The helper also calls setChooser. Wahlart keeps its own chosen connection and raises the width to 480 afterwards. Field rows get two overloads. One creates the DbEdit and lets the form buddy the caption. The other takes a layout plus a named buddy control, for compound rows. The parent is the form's parentWidget, falling back to the window when the form is not yet installed. Wahlart's object names move into a small named() wrapper. Tests should check that dbcb_1 exists with its buddy caption, and that each box's caption label is its buddy, PLZ included.